A challenge recording can list its deployments out of time order. When it does, an early deployment that sits behind a later one does not happen until the later one is due, so the replay is wrong. Loading should put deployments in time order, keep the file order for entries with equal times, and log when it had to reorder.

SIM_ChallengeRecording::Load parses each entry, clamps a negative time to zero, and appends it to entries in file order. The replay probably walks entries from the front and stops at the first entry that is not yet due. If an entry with a small time comes after one with a larger time, it is held back until the larger one fires. The fix belongs at load time, because the file is the only thing that can be out of order. Changing the replay loop to scan every entry on each tick would cost more per frame and would still leave the data unordered.

After the parse loop I sort entries by time. I use std::stable_sort so that equal times keep their file order, and the zero times made from negatives tie in the same way. I check std::is_sorted first, so a well-formed file is left alone and does not trigger a log line. When a reorder does happen, LogErrorF reports the path. This needs the <algorithm> header. A test should load a file with times out of order, including a tie, and check that the entries come out in ascending time with the tie keeping its original order.